When a mapped input file is cut short only inside its last page, reading it raises no bus error. The lost bytes just read as zeros, so PvMappedFileCutShort() stays false and the wrong output is written. A cut of that kind should be detected and reported, whether the buffer is still held or already released.

Today PvMapFile maps the file and registers its page range, and the bus-error handler sets the cut-short flag when a page that is gone is touched. PvMappedFileCutShort() only returns that flag. If the file shrinks but still ends inside its last mapped page, no access faults, because the kernel serves the tail of that page as zeros. The flag therefore never sets. The only evidence of the cut is the file's current size. So I'll keep a duplicated close-on-exec descriptor in each slot, together with the end offset the buffer needs (offset plus bytes). The check fstats that descriptor and sets the flag if the size is smaller or the fstat fails. It runs for every held slot when PvMappedFileCutShort() is called and for a buffer's own slot in PvFreeBuffer, before the slot is cleared and the descriptor closed.

A descriptor of our own is needed because callers may close theirs right after mapping. Every early failure return after the dup must close it. The header comment needs updating to describe this behaviour. A test should cut the file by one byte, check that the last byte reads zero, and expect the flag to be set both while the buffer is held and after it is freed. Another test should check that an image cut inside its last page is still refused on write.